The end-to-end tests play the real game in a window, on a private Xvfb server or as the Windows build under Wine. They only read back the dice faces, lock states and scoreboard digits. Anything else drawn wrong on the screen, such as a misplaced picture, a wrong colour or a stale area, passes unnoticed. I want whole games checked pixel for pixel at every step against the Linux build played without a window, using the same clicks, on both platforms. When a step differs, the failure should say how.

Separately, the idle-wakeup test is currently skipped under Wine. It should run there as well.

Right now `OnePlayerGame` drives the window with `click`, which only moves the pointer and presses button 1. `waitFor` grabs the window into `screen_` until a caller's condition holds, within a ten-second limit. The conditions look at a few known spots: the player-count die on the setup screen, the checkmarks, the dice row and the column digits. So the tests prove the rules are scored right but say little about the rest of the frame. There is already a headless Linux player that answers each click with an FNV-1a digest of the frame it then shows. Its header now describes it as serving any other build, not just the browser page. That makes it the natural reference for the window builds too.

I'll keep an optional `ReferenceGames` in the fixture. Keeping it optional means tests that don't play a whole game keep working unchanged. Every `click` is also forwarded to it. `waitFor` then only succeeds when the caller's condition holds and `references_->shownBy(screen_)` also holds.

I fold the reference check into `waitFor` rather than adding a separate assertion after each step, for two reasons. First, every step in `playWholeGame` already goes through `waitFor`, so each step is checked without touching the game script. Second, the window may still be mid-redraw when the condition first holds. Retrying the grab until the reference frame appears avoids false failures, and the existing ten-second limit still bounds it. `seen()` is the text printed on failure, so it appends `references_->difference(screen_)`. That means it can no longer be const, probably because the comparison caches or queries the reference.

Where the reference starts matters. I record `gameTimerSeconds()` before launching the game. I only emplace the references once the setup screen is complete, passing `ZOPP_REFERENCE_PLAYER`, the source directory, that start time and the current timer value. The game's frames probably depend on elapsed time, and the reference has to reproduce the same moment, so it needs both bounds. Because the first wait ran without references, I wait for the setup screen a second time. This makes the very first frame compared as well, with `seen()` attached to the failure. The `ZOPP_REFERENCE_PLAYER` define and the new `reference_games.h` must be supplied by the build, and that wiring still needs to be added and checked for both the Xvfb and the Wine targets.

There are a few edge cases. A click whose effect never matches the reference turns into a `waitFor` timeout rather than a crash, and the message then carries the difference. Tests that use `click` without a whole game leave `references_` empty, so nothing about them changes. Under Wine, any difference in fonts or rendering would now fail, and that is intended, since the file's header now states the same tests drive the Windows build.

I'm also removing the `ZOPP_UNDER_WINE` skip from `TheUntouchedSetupScreenHardlyWakes`, so the idle-wakeup limit applies to the Windows build too. Whether the Windows build's idle wakeups under Wine, which the skip gave as about 135 a second, now stay within the test's limit has to be confirmed by running it there. I won't assume it.

The tests should pin down that a whole game matches the reference frame at every waited-for step, from the setup screen through game over and back, in both rule variants. A mismatch should fail with a description of the differing pixels.